When a user types a flow search by hand, the flow page runs the query with none of the special handling that typed searches get elsewhere. This differs from the statistics page. Hand-typed flow searches should be handled the same way, so a typed query that fails or runs long behaves consistently across pages.

Right now FlowPage::runFlowQuery does all the work directly. It stores the condition in m_kept, records in m_keptTyped whether it was typed, and fills the list, with nothing around the typed case. StatisticsPage::search is getting a wrapper from shell/typedsearch.h: runTypedSearch(m_context, …) goes around runAll when the search is manual. I want the flow page to do the same. The least disruptive way is to move the current body into a private fillFlowList that takes the same condition, plain and typed arguments. runFlowQuery then becomes a dispatcher. When typed is true it calls runTypedSearch with a lambda that calls fillFlowList, and otherwise it calls fillFlowList directly. This keeps the existing fill logic untouched and keeps callers on runFlowQuery.

The declaration needs to go in the header next to showTotals, and the include needs adding. The lambda captures by reference, which is probably fine as long as runTypedSearch runs it synchronously; I should check that. A test should show that a typed flow search still sets m_keptTyped and fills the list, and that a non-typed query never goes through the typed path.